vCard export has three problems. First, the standard limits content lines to 75 octets, but with Chinese, Japanese or Korean text our lines grow far past that, which strict readers may reject. Folds must come at 75 octets and must never fall inside a UTF-8 character, and the text must still read back whole. Second, FN puts the family name first, with a space, for every contact. It should follow the name's script: "Anne Smith" for Latin names, and family name then given name with no space for CJK names. Third, an export that is killed leaves its temporary file next to the target. The next export to that same file should remove it and leave every other file alone.

Right now FN is written as family name, space, given name for every contact, so a Latin name comes out as "Smith Anne" and a CJK one gets a space that nobody writes. The line-length problem comes from the library that writes the card. It folds by counting characters, not octets. A Han character is three octets in UTF-8, so a long CJK note gives lines of over 200 octets even though the library thinks it is folding correctly.

I don't want to replace the library's writer. Instead I'll post-process its output. The library only ever folds by inserting CR LF and a blank, because a line end inside a value is written as "\n". That means I can safely unfold its text and then refold it by octets with my own FoldByOctets.

The first segment of a line gets 75 octets. Each continuation line starts with a blank that counts, so those get 74. When the cut would land on a UTF-8 continuation byte (top bits 10), I step back to the start of that character. If no character start exists in the whole span, the data isn't UTF-8, and I cut at the limit anyway rather than loop forever. The 75 is written both in the fold and in the test, so the two must be kept in agreement on it.

For FN I'll add an IsCjk check covering Hangul jamo and syllables, the kana and Han block ranges, the compatibility ideographs, the half-width forms and the supplementary Han planes. If either trimmed part contains any such character, FormattedName joins family and given with no space. Otherwise it joins given and family with a space using JoinNonEmpty, so a missing part leaves no stray blank. A mixed name with one CJK part is treated as CJK; that seems the better guess. The header comment describing the output also has to change: it should describe FN in script order and state the 75-octet rule.

The temporary-file cleanup lives on the export side, which I still need to look at. The matching has to be exactly as narrow as the temporary name the writer itself creates. A file like ".out.vcf.notes" next to the target must survive, and so must ".other.vcf.Ab12Cd", which belongs to another target's export. Only a leftover of the same shape for this target, such as ".out.vcf.Ab12Cd", goes. A loose prefix match would delete a user's files, so the suffix rule has to mirror the generator's.

For tests, I'll build a CJK contact whose note is 70 Han characters plus an ASCII "x", so the fold boundaries fall at different byte offsets. For both 3.0 and 4.0 I'll check four things:
- FN is the two names run together with no space.
- Every line, split at CR LF, is at most 75 octets.
- Every line decodes as valid UTF-8.
- Reading the card back gives a single card whose note equals the original.

A Latin contact must produce "FN:Anne Smith". The test file needs the mapping header included to call FromContact directly. In the existing export-replacement test, I'll plant the three files described above, run WriteSearch to the target, and assert that only the stale one is gone.